The cull-and-open dialog and the RAW import dialog each wire their own zoom and scroll tool buttons to the preview's mouse mode with identical copied code. One shared way to tie these buttons to the preview is wanted, so that both dialogs always behave the same and fixes happen in one place.

Today TFormCullAndOpenDialog connects m_zoom's toggled signal to a lambda that calls m_preview->setMouseMode(PreviewView::MouseMode::Zoom) when the button turns on. It does the same for m_scroll with Scroll. TFormRAWImport carries the very same two blocks. Only the on-transition matters, which fits checkable, exclusive buttons, where the other button's off toggle should be ignored.

Since the mode belongs to PreviewView, I'm giving the preview a bindModeButtons method that takes both buttons and makes those connections itself. It takes QAbstractButton rather than QToolButton so it isn't tied to one widget type, and the header only needs a forward declaration. Each dialog then makes a single call. Context and receiver become the preview instead of the dialog, and that's fine because the preview is a child of the dialog. A RAW import test should click the zoom and then the scroll button, and check mouseMode() after each click.